The black-hole test listener opens, binds and listens on its own loopback socket, and builds its own URL. That repeats work the silent test listener already does, so the two helpers can drift apart. The black-hole helper should reuse the silent listener for its socket and port, with a queue that its filler connections fill. Its URL format and its behaviour toward clients stay the same.

Today BlackHoleListener's constructor makes a loopback TCP socket, binds it to an ephemeral port, calls listen with a backlog of 0 and reads the port back with getsockname. On any failure it throws a runtime_error. It then opens kFillers non-blocking connections to fill the accept queue. The destructor closes the fillers and the listening fd, and Url formats "http://127.0.0.1:port/path". Almost all of that is what SilentListener already does, apart from the backlog. So I give SilentListener an explicit backlog argument, which defaults to 16 so existing callers keep their behaviour, and a Port() accessor.

BlackHoleListener then holds a SilentListener built with backlog 0. The fd_ and port_ fields, the runtime_error path and the stdexcept include all go. Url forwards to listener_.Url. The constructor fills in the loopback address with listener_.Port() and still opens the fillers. Member order matters here: listener_ is declared before fillers_, so it is built first and destroyed last. The fillers close before the listening socket, as they do now. One point still needs a look: whether SilentListener's own failure handling matches the old throw, and whether listen with 0 still leaves room for one queued connection, as the header comment assumes. A test should check that a client connect to Url() still hangs until the client's own time-out, and that existing SilentListener users still work with the default backlog.